Encrypting an empty text now gives back an empty result, so a caller cannot tell a real empty secret from a failed encryption. Decrypting gives the same empty string for an empty secret, a bad cipher or text from another installation. Callers that keep secrets, including a status-returning Encrypt in the common utilities, need empty values encrypted like any other and a clear failure signal on decrypt.

Today encryptSecret returns an empty QString at once for an empty plain text, and it returns empty too when sodium is not ready. decryptSecret returns empty when the text lacks the "enc1:" prefix, when the key is empty, when the raw bytes are shorter than the nonce plus MAC overhead, and when crypto_secretbox_open_easy rejects the data. It also returns empty for a genuine empty secret, so every failure reads the same as success. I keep encryptSecret's behaviour and put the work into a new encryptSecretAlways that encrypts even an empty text. encryptSecret then does only its empty check and forwards. For decryption I add an overload, decryptSecret(cipher, QString& plain). It clears plain first, returns false on every failure path and true once the box opens. The old single-argument form becomes a wrapper, so existing callers see no change.

The header needs both declarations. CCommonUtil gains an Encrypt(in, out) that returns SVC_OK or SVC_ERR_FAILED based on whether the output is empty. A test should check that an empty string round-trips with true, and that text without the prefix, truncated text and text under a different key give false with plain left empty.